The source writer's per-line hook is too narrow for writing source specials. Today it fires only where a file line begins, and it only gets the line number and the brace depth after that line's own braces. A caller cannot see the lines that stay on the line before or continue a comment. It also cannot tell the depth before a line, what the line says, or whether a soft-break marker precedes it. The hook should see every surface line with this context. Text it emits should still appear only where a file line actually begins.

Right now `WriteSource` adds each line's braces to `result.braceDepth` and then calls `options.beforeLine` only when `beginsFileLine` is true. It passes `k + 1` and the updated depth, and lets the hook append straight into `text`. Pieces joined to the previous line, or carried on after a `%` continuation, are never reported. A hook that keeps its own state therefore loses track. It also only ever sees depth after the line. So "only at depth 0" checks end up keyed to the wrong side of an opening brace: a line `{a` reports depth 1 and gets no special.

I'd rather call the hook for every line with one struct than add a second callback or more parameters. The struct carries the number, the text, the depth before and after, `beginsFileLine`, whether the previous file line ended in a marker, and whether this piece ends the hard line. Then each hook decides for itself. To keep the output rule unchanged, the hook writes into `text` only when the line begins a file line. Otherwise it writes into a scratch string that I clear before each call and then drop.

`afterMarker` follows `kind != SoftBreak::None`. That means it is also true for a comment continuation, where `beginsFileLine` is false. It resets to false at each hard line end. The header's option type and the existing tests must change with it, and any other callers of `beforeLine` probably need adapting. The tests should pin down three things. First, the marker flags across soft breaks, including the comment case. Second, the number, text and depth pairs per line. Third, that gating on depth-before now yields `<1>{a\nb}\n<3>c`.